When the window is busy, for example during a redraw or a dialog, the meter's USB adapter keeps sending about a hundred reports a second, but nothing reads them. The system holds only 64 reports for the device, so after well under a second the rest are dropped and nobody is told. The meter display then shows frames that are silently broken. Reading should keep pace with the device even when the window stalls. Reports should still arrive in order, and any loss that cannot be avoided should be reported. When the adapter is unplugged, reading should stop instead of retrying forever.

Today the reader thread blocks on the device and hands each report, or each failed read, to the user-interface thread. It then waits on a condition variable, stepping through the hand-over states None, Posted and InService, until the handler has returned. Only then does it reuse its single buffer. That design is simple, but it ties the read rate to the UI thread. While the UI thread is busy, nothing calls read, and hidraw's own queue of 64 reports fills in about 0.64 s of the adapter's traffic. Reports dropped there are lost without any trace, and the frames built from them come out corrupted.

The fix is to decouple the two threads. The reader reads as fast as the device sends and appends into a ring of fixed slots. Each slot is slot_ bytes, the input report length, held in bytes_, with a small Item per slot in items_. The UI thread drains the ring in order. I could just grow an unbounded vector, but a stalled window would then eat memory without limit. So the ring is bounded. It aims for kQueuedReports (8192), over a minute at the adapter's rate, and is capped at 1 MiB of report bytes. The byte cap never takes it below 64 slots, the same number hidraw keeps. When the ring is full, new reports are counted in lost_ rather than overwriting old ones. The count travels as lostBefore on the next queued item, and the new lost callback fires before that report. That way the consumer knows exactly where the gap is.

Errors must stay in order with the reports, so they go through the same queue as an Item of Kind::Error. The condition-variable state machine goes away. An atomic stopRequested_ plus the existing eventfd wake is enough to end the reader's poll. Stop sets it, joins, and clears size_ and lost_, so queued reports are dropped and nothing is delivered afterwards. This is a change from the old promise that a pending hand-over is still delivered, and the header comment has to say so. The UI side copies each report out into its own delivered_ buffer before calling the handler, so the handler never touches queue memory while the reader may be writing. Holding the shared pointer in the notifier lambda keeps delivered_ alive if the handler stops and drops the reader.

Draining a backlog of thousands of reports in one notifier call would freeze the window. So deliverQueued works for one kHandOverSlice of 10 ms and then yields, probably re-arming ready_ so the notifier fires again. The delivering_ and stopped_ flags belong to the UI thread. Stop called from inside a delivery must end the loop after the current handler returns, and it must defer deleting the notifier that is still emitting. After each handler, the loop has to re-check stopped_.

An unplugged device should not be retried every kRetryPauseMs. NodeGone treats ENOENT and ENODEV as permanent, and the reader ends after delivering that error. The retry pause then covers only a node that cannot be opened. Callers also need updating. THidDevice forwards lost as OnDataLost. UsbAdapterLink drops the frame being gathered and logs a history line, and on a NodeGone error it treats the adapter as gone, because without udev events nothing else would notice.

Tests should pin down several things. Order must be kept across interleaved reports and errors. With a tiny queueLength, an exact lost count must arrive before the first report after the overflow. Capacity must be clamped by the byte limit and the floor. Stop must drop queued items and deliver nothing afterwards, including when called from inside a delivery. The reader must end after ENODEV, and a long backlog must be handed over in several slices rather than in one.